The sort benchmark does not measure what a user actually waits for. It lifts the 250-row limit and sorts a 49999-row sheet by calling the sort code directly, on a frame that is never shown. It also times the intensity ordering alone on 50000 synthetic keys. None of the results are checked, and it always forces the offscreen platform. I want it to time the four Sort menu commands as a user runs them: at the largest sheet the menu accepts, in a visible frame, reporting the first run and a typical run. It should confirm that every sort came out in order and exit with failure if one did not.

Today the benchmark fills 49999 rows and sets AllowManyRows so that SortCommand reads past the 250-row limit. It times the whole command, then times SortSheetRows alone on the table just read. After that it times ExchangeSortOrder on 50000 keys of six shapes. Each figure is a single run. The frame comes from createFrame but is never shown, so grid repainting after a sort costs almost nothing. Nothing checks that the rows ended up sorted, and main returns 0 whatever happens. The menu commands refuse a 251st row, so none of this is a path a user can reach through the Sort menu. The 50000-key shapes are an algorithm study rather than a user-facing timing.

I am setting kRows to 250, the most the menu takes, and dropping AllowManyRows. Each sort now goes through runMenuHandler with the menu's object name (mnuTwoTheta, mnuDspacing, mnuIntensity, mnuName). That way the timing includes whatever the handler does around SortCommand. I show the frame and call settle after createFrame and after every handler run, so pending painting and events fall inside the measured time. I considered keeping the 49999-row run with the limit lifted, which the code invites since AllowManyRows exists. I am not doing that: it times a state the Sort menu never reaches. The peak-table bench keeps its large size because Calc and Extract Peaks do take that path with the limit lifted. The key-shape loop goes entirely, since the menu timings cover the real cost at the real size.

Each sort runs seven times through timeRuns, and I report the first run and the median. The first run is the one a user pays. The median resists a busy machine better than best or worst does. The file bench and the peak-table bench move to the same first/median reporting and the same shown-and-settled frame, so the three print comparable figures. timeRuns takes a second callback for checking and resetting. I put the order check and fillSheet there, so probably only the sort itself is timed, and every run starts from the same unsorted sheet. One fillSheet before the loop gives the first run its input.

The check walks column values from rows 2 through kRows+1 and compares each row with the one before it. Two-theta in column 1, d-spacing in column 3 and intensity in column 2 compare by vb::Val. Intensity is descending, so a row greater than the one above is a failure. The name in column 5 compares with QString::compare ascending. The comparison is non-strict on purpose, because fillSheet makes many intensity ties and equal neighbours must pass. QString::compare is case-sensitive. Whether that matches how the name sort orders mixed case still needs a look against Sort. If the data only uses a few names of one case, it does not matter. A failed check sets g_benchFailed, and main returns 1 in that case.

The platform line changes so that QT_QPA_PLATFORM is set to offscreen only when the environment leaves it empty. Someone can then run the bench on a real display and see the frame repaint. The same change goes into the other benches. The header comment must now say what is timed: 250 rows, the menu's limit, first run and median, each result checked.

To verify, I want every one of the four sorts to pass its order check on every run. The bench should exit 0 only then. Deliberately breaking a sort direction should make it exit 1.